The config-to-settings translation sits in the datastore layer, and the libraries reach into it themselves. The settings library asks the shell's conversion for a whole database source only to learn whether the data folder has a location index. Its tests likewise read the plain-FTP switch back through that conversion. The translation belongs to the shell, and libraries should not depend on it. The shell should decide how "has a location index" is judged. The library tests should pin what the library itself writes, and the conversion's behaviour should be tested alongside the conversion.

Right now the settings-config library test constructs the library with the word table, the prompts and a folder-picker callback. It includes the datastore-level SettingsFromConfig header. It uses DatabaseSourceFromConfig three times to check allowPlainFtp: once on a fresh config, once after ticking field702 in the advanced dialog and saving, and once on an older file whose byte 496 of the server record is zeroed. The library takes prompts probably only so it can build a data-choice catalog from the config, through DataChoiceFoldersFromConfig, and ask it about a location index. That pulls the server source and location defaults into a library that only needs a yes or no.

I want SettingsFromConfig to live under shell/settings and DataChoiceFoldersFromConfig to leave the catalog. The shell builds data-choice settings in LibrarySettingsFromConfig. The settings library gets a predicate over CAppConfig& in place of the prompts, and the shell supplies the real check. I could keep passing prompts and build the catalog inside the library, but that keeps the dependency I am removing. Handing over a finished DataChoiceFolders would not work either: the data folder changes while the dialogs run, so the check has to read the config at the moment it is asked.

In the test fixture I pass a static HasLocationIndex. It fills only dataFolder from config.GetDataFolder() and asks CDataChoiceCatalog for HasLocationIndex, so it runs with no server. The plain-FTP test then reads config_.GetSystemSettings().U8(kFtpAllowPlain) directly. It expects 0 on a fresh config, 1 after saving the dialog, and 0 for the older file. The byte-level checks on the 508-byte server record stay as they are, and they are what really pins the on-disk layout. What the test no longer covers is the mapping from that byte to allowPlainFtp. I add a new SettingsFromConfig test that sets kFtpAllowPlain with SetU8 and sees allowPlainFtp go from false to true.

Other callers need to follow. The data-choice library drops prompts and takes DataChoiceSettings in its calls, so its test builds those settings itself from the data folder, the function folder and DefaultDataRequest. The logger-param test fills its import widths and source by hand. Every include of the old SettingsFromConfig path needs to be updated or dropped. I also need to check that nothing in the libraries still links against the shell's conversion.